When a dialog asks for the font "Terminal" and it is mapped to the Terminus bitmap face, regular text at size 18 advances 11 pixels per character instead of 10. Strings like "Please select a file to read from/save to." overflow their controls. Regular text should fit, and bold should keep its real bold look.

Today ChooseFace uses the Terminus TTF face when the pixel size is below kTtfSize. It also uses it when NearestTerminusSize lands exactly on kTtfSize. Otherwise it prefers the bitmap face if installed.terminus is set. At 18 the bitmap face advances 11 pixels where "Terminal" advances 10, so a long label grows wider than the control it was laid out for. The outline face fits there. So when installed.terminusTtf is available I want to use the outline face for every non-bold request, at the rounded size.

I'm keeping bold on the bitmap face because its bold is a real bold weight. Bold could hit the same width problem, but I'm accepting that to keep its look. If the TTF isn't installed, the existing fallbacks to the bitmap and then the TTF stay as they are. A test should check that regular text at the 18 bucket picks kTerminusTtf when both faces are installed, that bold there picks kTerminusBold, and that with only the bitmap installed regular text still picks kTerminus.